Long model runs in Form4 are slowed down by their own time display. The elapsed time field is rewritten every NC0 steps, and over a run that can mean millions of writes. The display only needs to refresh as often as a person can read it, and it must still end on the correct final value.

Right now the showTime callback in Form4::runContext calls Text17.setText(numberText(T)) on every single call. The model calls it every NC0 steps, so over one run the text field is formatted and set millions of times, far more often than anyone can read it. That per-step overhead adds up. In the same pass, QtHost::doEvents is being changed to read the clock less often, and WindowManager::openCount is being made into a cached value, because every long loop also goes through those paths.

My plan is to throttle the callback. I store a steady_clock time_point lastTimeShown_ on Form4, default-initialised so the first call always writes. Any call that comes less than 15 ms after the last write returns early. That is the same interval doEvents uses. The clock read costs far less than formatting and setting the text. The catch is that the last T of a run may be skipped. I believe the run's own refresh writes the final value, and the comment relies on that, but I still need to confirm it in the run path. A test should check that a final time is still shown after a fast run.